The event-pass fuzz target no longer fits the core. The platform seam is being split: the OS side keeps messages and files, while dialog, editor and action callbacks move to a separate window side. The event passes are also moving off the whole application object and onto the event store, given the edition, the current minute and the clock format explicitly. The fuzzer still drives everything through the application object and a seam that implements both sides. It should keep exploring the same record contents, clock settings and "dialog is editing slot 7" situation against the new split.

Today the harness defines one `MemorySeam` that serves the work file from memory, answers every message with `kIdYes`, and also implements the window callbacks: `DialogEditsSlot` returns true only for slot 7, and `RunAction`, `PostShowReminders`, `EditorOpen`, `PostEditorReload` and `EditorSelectedSlots` do nothing. It builds an `AppCore` from the edition and that seam and sets `Paths.WorkFile`. It writes the fuzzed minute straight into `app->CurrentTime` by reference, then calls `LoadWork`, the startup, midnight and minute passes, `PurgeExpired` and `SaveWork`, each with the whole app. With the window callbacks leaving the platform seam and `AppCore` taking a window side as a third argument, none of this compiles any more.

I keep `MemorySeam` for the OS half only, message box and main window. The window half comes from a quiet base class, `zel::TQuietWindowSide`, which the benchmark also uses, so I only override what matters. A small `DialogOnSeven` subclass keeps the one behaviour the fuzzer relies on: slot 7 is reported as open in the event dialog, so that freeing it is refused. I could reimplement every window method inline as before, but the quiet base already gives the no-op defaults. Using it keeps the harness short and means new window methods will not break it.

The passes now take the store, the window side, the edition, the minute and the twelve-hour flag. The edition is computed once from `data[1]` and passed both to `AppCore` and to the passes. The minute becomes a local `TEventRec now{}`, filled from the same bytes as before and handed to the store with `SetNow` before loading. That replaces the old write through `CurrentTime`, which no longer exists in that form. I read `app->TwelveHour()` only after `Tuning.TwelveHour` is set from `data[2]`. Reading it earlier would silently fuzz only the 24-hour form. `LoadWork` and `SaveWork` take the store, the OS seam and the path, so I pass "vell.rwo" directly rather than setting `Paths.WorkFile`. `PurgeExpired` needs only the store, the window side and the edition.

The record walk and the reminder-log lookup read `store.Work` instead of `app->Work`. `FormatClock` still takes the app. I should check that it reads the twelve-hour setting and anything time-related from where the new core keeps them, probably through `TwelveHour()` and the store, so it stays consistent with what the passes were given. The tiling of even first bytes into a whole record and the input length floor of 8 stay the same. So does the `total == 1` return, which only keeps the work observable.

A test should pin down several behaviours under the new wiring. The harness builds and runs over a corpus without tripping the sanitizers. Slot 7 still cannot be freed by `PurgeExpired` or the passes while the dialog claims it. Both editions and both clock formats are reached. A round trip through `LoadWork` and `SaveWork` on the in-memory bytes does not crash on short or odd-sized inputs.